The X11 window layer keeps its state scattered. Its event state lives in a row of file-scope variables, two more values hide as function statics, and the shell's callbacks are nine separate global function pointers. Nothing shows in one place what the window remembers between events, which thread owns it, or which handlers the shell is expected to fill. I want the window's remembered state and the shell's handlers each gathered and documented as one unit, in line with the other files. Behaviour must not change at all: every event, focus change, paste, scroll and quit should work exactly as today.

Right now the file defines nine loose function pointers: ViewExposeHandler, ClientResizeHandler, ActivationHandler, InputPasteHandler, InputFullHandler, PanelScrollHandler, InputEditHandler, KeyboardModeHandler and ViewDragHandler. The header declares them as externs, plus a ViewClickHandler that this file never defines. In an anonymous namespace it also keeps quitPosted, frameFocused, activeWindow, typing, inputTag and heldAtTyping. Two more pieces of state hide as function statics. SetViewPixelFormat keeps a static attribute array because FLTK holds on to the pointer, and KeepScreenAwake keeps a static lastReset tick. All of it is written only on the window's thread by the event pump and by the calls that make, show and unmake the window, but nothing says so. A reader has to hunt for the statics to know what survives between calls.

I'll gather the event state into one record with a single instance, Gui, inside the anonymous namespace. I'll put a comment on it naming the thread and the writers. The two function statics become members: pixelAttributes and screenSaverReset. The handlers become fields of one struct declared in the header, with a single externally visible instance, WindowHooks. The header's comments move onto the fields, and the header states that a null handler is not called. The other files changing alongside follow the same shape: a main-window record for the client rect, rows width and pixel format, and a key-state record for the keyboard poll. That keeps the layers consistent.

I could simply add comments to the existing globals instead. That wouldn't bring the function statics into view, and the shell would still have nine unrelated symbols to assign. Another option is to pass a context pointer around. That would mean threading a parameter through FLTK overrides like draw() and handle(), which can't take one, so a single file-level instance is the practical choice.

Initial values need care, because the code relies on zero-initialization. Gui has static storage duration, so quitPosted and frameFocused start false, activeWindow starts null, typing starts false, and screenSaverReset starts at 0, just as lastReset did. inputTag and heldAtTyping were default-initialized globals before, and they still are as members, so they start out the same. The pixel attributes keep static lifetime, which is what FLTK's kept pointer needs. The wrapping unsigned subtraction in the screen-saver throttle is unchanged. In ControlHolder::handle I'll read Gui.activeWindow into a local once, only for brevity. Everything else is a mechanical rename, and each null check before a handler call stays.

Outside this file, every place in the shell that assigns a handler has to assign the matching WindowHooks field instead. Any other implementation of this header probably needs the same treatment; that needs a look. ViewClickHandler drops out of the header. I'll have to confirm nothing still sets or defines it under that name. The new struct in the header also carries fields for the panel divider and the member list, so the code that calls those needs to move over as well.

A test should show that behaviour stays exactly the same. With every hook null, events must still go through without a call. A posted quit must give PumpQuit once and then clear. Typing must toggle focus and report through keyboardMode. Losing focus must forget the keys held at typing. The screen saver must reset at most once per 10000 ms while the frame is focused. SetViewPixelFormat should still hand FLTK a buffer that outlives the call.